The simulator and host code still use their own short names for preference types (a preference entry, a preferences file) when the shared aurora library already defines them. That leaves two sets of names for the same things, and the preferences file lives in host even though other code needs it. Everything, these simulator tests included, should use the aurora names directly. Separately, `--set` should treat a number too large to represent, such as `1e999`, as text, the same way it already treats "nan" and "inf". The tests should say so.

Right now this test file imports `host::PrefEntry` and `host::PrefsFile`. The first is only an alias for `aurora::PreferenceEntry`, declared next to `inferPrefValue`. `PrefsFile` is the host class the tour and the simulator write preferences through. The surrounding work removes those aliases, renames the inference function to `inferPreferenceValue` in a header named for inference, and moves the preferences file into aurora as `aurora::PreferencesFile`. `Tour` and `ScenarioRunner` change to take the aurora type, and the hardening `Host` and `runSimulator` change to hold one. Once that happens, this file's using-declarations and its spelled-out types no longer compile. I will switch them to the aurora names instead of adding new aliases, because the point of the work is one name per type.

The behavioural part is about `--set`. The comment on `inferPreferenceValue` now says a decimal real is read the way aurora's strict number parser reads it, and that a number out of range stays text, just as "nan" and "inf" do. The old host number tests for `parseInteger`, `parseReal` and `parseDecimalReal` are dropped from the host suite, whose number test now covers only `parseSeconds`. That suggests the integer and real readers now live with aurora's strict numbers. Under the old reader, `1e999` was probably accepted as an overflowing real and became infinity. That would quietly write an infinite value into the preferences, which the "nan"/"inf stay text" rule exists to prevent. I need to check what the aurora reader does on overflow rather than assume it; the header comment is the contract I'm holding it to.

In `CommandLine.DefaultsTypedSettingsAndClocks` I add `--set big=1e999` at the end of the existing chain and expect `{"big", std::string("1e999")}`. The rest of the list still pins the neighbouring cases: `0.5` as a real, `3` as an integer, `true`/`false` as flags, `True`, `nan`, `#FF0000` and an empty value as text, and `a=b=c` splitting on the first `=`. Putting the new case in the same ordered vector also confirms that later edits still come after `--style`.

The terminal test is hard to read today. It is a vector of four-element tuples full of `nullptr`s, and you cannot tell which column is TERM, COLORTERM or TMUX without counting. I will turn it into a small local struct, `Terminal`, with default `nullptr` strings and `allowed = false`, and use designated initializers. A refused case then names only the variables it sets, so unset and empty read differently: `.colorterm = ""` is different from leaving it out. The loop keeps its structured binding and its assertions, and the cases and expected outcomes stay exactly the same. The point is to make the table readable, not to change what it checks.

The tour test constructs the preferences file directly, so it changes to `aurora::PreferencesFile prefs(path)`. That type must keep the `bytes()` accessor `Tour` captures in its constructor, and the restoring behaviour the test checks. I still need to confirm the moved class kept those members and the file-writing semantics, since the test compares the file's contents with the original plist afterwards.

What the tests should pin down: an out-of-range number given to `--set` becomes a string entry and never a real. The existing inference cases keep their types. The terminal decisions are unchanged after the table is rewritten. The tour still restores the original preference bytes through the aurora file type. Script parsing gets its own test for named non-finite reals, and that test says out-of-range numbers in scripts are refused. That sits elsewhere; here I only cover the command line.